Converting hex text to a binary file behaves differently when any line ends in a lone non-ASCII character. The whole text then takes a separate, copied route. Such lines should be handled like any other: same result, same error report, no extra copy.

Today SaveToBinaryFile scans FLines for a line whose last byte has the high bit set and whose PairedPart is shorter than the line. If it finds one, it builds a second TStringArray of paired parts and hands that to HexTextToFile. Otherwise it hands over FLines directly. So one odd trailing character anywhere sends every line down the copy route. The codec then sees altered lines, and probably reports errors from them rather than from the text as written. It also costs a full copy.

I would rather the codec take each line's paired part itself, dropping a lone last character however many bytes it occupies. SaveToBinaryFile then just passes FLines. HexTextToFile still needs a look to make sure it does exactly that. A test should pin down input "\xC4/\n\xC7\n": a BadPair on line 1 that quotes the original first line, reported the same way on both roads.